When a load case's calculation stops partway, its later results are now "not calculated" (NaN). Report expressions that read such a value still evaluate it into digits, '#' or error output. Any expression reading a not-calculated value should itself yield not-calculated, so reports show "-" instead of misleading numbers.

EvalExpression currently returns kErrorValue for a null tree. Otherwise it runs evalNode with an ok flag and returns either the result or kErrorValue. A Name node whose value is NaN simply flows into the arithmetic. Depending on the operator, the result is NaN, an error, or something that a comparison turns into a plain false. The outcome is not consistent, and SQRT or a division may report an error instead of "not calculated". My plan is a small recursive check before evaluation. It walks the left and right children and looks for a Name node whose value is NaN. If it finds one, EvalExpression returns quiet_NaN. This is cleaner than threading NaN handling through every operator in evalNode.

This returns NaN even for an expression like _VBB*0. That fits, because the input is not current. I need <limits> for quiet_NaN. The report tests should pin down several things. A placeholder, an arithmetic expression and SQRT over the NaN field each print "-" right-aligned in their width. Conditions on the field produce no output. An assignment like X=_VBB*1 carries the dash into X. A normal field still prints digits. How the formatter renders NaN as "-", and how conditions treat it, still needs a look.